Every test fixture that stands up a fake station repeats the same boilerplate. Each one sets the station name in two places, stubs out the exit hook, and fills in SData options by hand with a data folder and an is-local-folder predicate. The copies drift and clutter the tests. One shared way to do this is wanted, so that the fixtures stay consistent.

In this fixture's IoStation constructor I do what most of the suite does. I set station.stationName and station.parameters.StationName to the same name and replace exitHook with a no-op. Then I build an SData::Options whose dataFolder is the folder and whose isLocalFolder lambda returns the master flag regardless of the path. The other fixtures carry near-identical copies, and one spells the name as a separate literal instead of reusing stationName. That kind of drift is exactly what I want to stop.

I'll put two helpers in a shared support header. One names the station and neutralises exitHook. The other returns folder options for a path and a master flag. I'm keeping waitMilliSec and logbookSink per fixture because they really do differ: some advance the clock, some pump events. The helpers must reproduce the same name, hook and folder settings exactly, so the existing tests keep passing unchanged as the check.